Each node of the parsed reply tree takes 32 bytes today: it holds its own name and text pointers plus a parent index. A reply with many sessions makes hundreds of thousands of nodes, and reading it streams through all of them, so node size costs time. Nodes should become smaller, and the code that reads them should keep getting the same names and texts.

The node layout is changing. TTreeNode drops Parent, Name and Text. It keeps SubtreeEnd and gains a NameId into a per-reply name table, plus a TextOffset into the reply's Texts string. In this file, two places still read the raw pointers. The fingerprint loop builds name from n.Name and n.NameLength, prefetches 768 bytes past n.Text, and adds string_view(n.Text, n.TextLength) to m_texts. TUpdateReader::PrefetchSessions prefetches GetNode(after).Text. Neither will compile once those fields go away. I could rebuild the views from the raw offsets here, but the tree type already offers NameOf, TextOf and GetText, so I'll resolve through those. That keeps the table and offset logic in one place.

The fingerprint loop should resolve name and text once per node, at the top. The head word then uses name.size() in place of n.NameLength, which gives the same value. The prefetch keeps its address arithmetic on text.data(). It is only a hint, so an address past the end of the buffer is harmless. An empty text probably resolves to offset 0, and that is still a valid address. A test should check that fingerprints of a parsed reply stay the same. That includes names both shorter and longer than 8 bytes, and texts with decoded entities, which now live behind the reply in Texts.